Every statement that goes through the SQLite database is worked out and prepared from scratch each time. The dialect is translated again and a fresh SQLite statement is compiled for it, even when the host sends the same statement over and over with only its literal values changed. This wastes time on busy hosts.

I want the database to remember what it has already worked out and reuse it. Results must stay exactly the same as today, including how literal values are read. How it keeps things should be adjustable and by default follow the environment. Its effect should be countable so tests and diagnostics can see hits and reuse.

Today the database builds its runner with nothing but itself as the executor. Each translated statement reaches ExecuteStatement as text and is probably prepared, stepped and finalized on the spot, and the runner redoes the translation for every batch. Nothing survives between calls, so two calls that differ only in a number pay the full cost twice. I want two layers of memory. The runner keeps its translations, and it needs settings plus a way to tell when the schema moved underneath it. The database keeps prepared statements. So the constructor takes cache settings, defaulting to what the environment says, and hands them to the runner. The executor interface gains SchemaVersion, which I answer from a PRAGMA schema_version statement prepared once. That interface lives in the runner's header and has to change with it.

For prepared statements, keying on the literal text would fill the cache with one-off strings. Instead I key on the text with its literals turned into parameters and bind the values on each use, keeping entries in an LRU. Binding must not change meaning. A floating literal has to get the exact value SQLite would have parsed from it, so I ask SQLite through a kept SELECT CAST(?1 AS REAL) rather than converting it myself. Some texts cannot stand in parameterized form, for example where a parameter is not allowed or a value will not bind. For those I store an empty pointer so I do not retry, and I prepare them as written each time. Statements are shared pointers, so an entry evicted while a batch still uses it stays alive until that batch is done. PrepareText has to report the tail, because a text may hold more than one statement.

Edge cases matter. The destructor must finalize the two kept statements and empty the cache before closing the connection, because member destruction comes too late for that. All access, including the new CacheCounts, goes under FLock. With caching switched off, behaviour has to match today's path exactly. I also need to check that a schema change reaching a kept statement is handled, probably through SQLite's automatic re-prepare.

Tests should run one statement repeatedly with different literals. Results should match an uncached run, the prepared count should stay flat and reuse should grow. A float literal should keep its exact value. Cache settings that turn caching off should yield no reuse. After a schema change, translations must not be stale.